Loading a vCard file reads the whole file into memory with no size limit, and when it fails the caller learns nothing about why. Card loading should refuse oversized files, report a readable reason for a failure, and still accept cards saved with Windows line endings.

Today vCard::fromFile opens the path with QFile in ReadOnly | Text mode and hands readAll() to fromByteArray. An open failure returns an empty list. A file of any size is read in full, and the caller cannot tell a missing or unreadable file from one that simply holds no cards. I want it to go through the shared bounded reader the other loaders now use. That means readFileBounded with SmallFileBound, with an optional QString *error for the reason. The signature changes, so every caller of fromFile probably needs a look. The extra argument could default to null, which should keep existing calls compiling, but the header still has to be checked.

The bounded reader returns raw bytes, not text-mode bytes. Text mode used to drop CRs, and fromByteArray probably assumes bare LF line ends. So I strip every '\r' before parsing. That removes every CR, not only the one in each CR LF pair. A test should cover a CR LF card parsing the same as an LF card, a file over the bound being rejected with a non-empty error, and a missing file setting an error.